Blinking text in the exported help pages behaves differently from the real screen. At the blink's midpoint the cell's colour itself is animated away, so the text does not simply vanish over its background the way it does on screen. Blinking cells should hide only the glyphs, keep their background, and keep their colour as the foreground the whole time.

The fixed stylesheet in kFixed defines a blink keyframe that sets color to transparent at 50%. That animates the span's color property itself. Anything that inherits or derives from color, such as currentColor borders, decorations, or whatever a later rule computes from it, fades along with it. The cell's color also stops being its foreground for half of every cycle. What the screen actually does is blank the character and leave the cell's background showing.

Animating -webkit-text-fill-color to transparent hides only the glyph fill. The color property stays the cell's foreground throughout, and the background is left alone. I'm choosing this over opacity or visibility, because both of those would also hide the cell's background. The existing reduced-motion rule already turns the animation off, so that path is fine as it is.

I'll extend the comment on kFixed so it states the blink semantics. A test should check that the generated CSS's blink keyframe targets the text fill and not color.